The cube and random-scramble requests ignore a request's seed. They always draw from the real clock, so giving the same seed twice yields different scrambles. A seeded request should give the same cube or scramble that a seeded solve of that task would use, so results can be reproduced.

Right now `cubeOfRequest` and `randomScramble` each build their own `SystemClock`, wrap it in a `RandomSource`, seed from that clock and call `scrambleOf`. Any `task.seed` parsed from the request is never used. Meanwhile `reproducibleScrambleOf` in the scramble module builds its `RandomSource` from a `FixedClock` frozen at `{0, seed}`. So the two request paths and the solve path disagree whenever a seed is present. I could paste the frozen-clock choice into both request functions. Instead I'll add one shared helper next to `scrambleOf`: `scrambleNow`. It picks the frozen clocks when `task.seed` is set and the real ones otherwise, then seeds and draws. Both request functions and `reproducibleScrambleOf` will call it, so the clock choice lives in one place.

`reproducibleScrambleOf` keeps its early `nullopt` for a random source with no seed. Unseeded requests still get clock-drawn scrambles. Tests should check three things. Two seeded random-scramble requests with the same seed return identical scrambles. A seeded cube request matches `reproducibleScrambleOf` for the same task. Unseeded calls still succeed.